Streaming a G-code program into card FIFO 2 is slow over the link. Every parameter write of a block goes out in its own exchange, and the FIFO fill is read again before every block that waits for room, so the queue rarely stays full. A run should be able to choose a leaner stream that sends exactly the same writes and segments, in the same order, with the same stop, pause and error behaviour. The default stays the current behaviour. The choice has to be reachable from the public header and from the configuration.

Today `FifoRoomWait` polls parameter 565 every 10 ms until the signed fill drops below 64. `MoveSetup` issues each slot-axis and absolute-flag write through its own `Write` call. That costs one round trip per parameter and one fill read per block, which is where the time goes.

I want a second stream that packs a motion block's setup into one multi-parameter write into FIFO 2. It would read the fill once and then count it up locally from the card's request counter, reading again only when the count reaches 64. The count must never be lower than the real fill, so a block never leaves earlier than the exact stream would let it.

Caching the fill is not the same as skipping the wait. The card drains the FIFO on its own, so only over-counting is acceptable. That means every request is counted, the read itself included, and that only holds if no other handle queues into the same card's FIFO 2 during the run. I have to document that.

The multi-write has to keep per-item validation, so one bad item gives the same error while the rest still go out. A test should pin down that both modes send the same writes in the same order, and that both end at the same block with the same index and error code on a stop or a failed call.

The public export takes only 0 or 1 and returns `QEL_EINVAL` for anything else, changing nothing. It lasts until the next `QEL_GInitCfg`, which reads `batchStream`, and takes effect at the next run. The CLI gets a flag for it.